When a profile is imported, the difference table does not name fields the way the window does. Several controls carry the same label in different groups: "Overall" appears under Advanced Filter and again under Game Effects, for example. Rows can therefore read alike, and the user cannot tell which setting is about to change. Each field should be named as the user sees it on screen: the group title, then the control's label, then the unit its value shows in, as in "Steering › Max Angle (°)". Every field of every table should end up with a distinct, non-empty name.

Today each binding built in this file, whether Position, Gain, Checked, Items, Value, WholeNumber or ShownNumber, is only a setter, a getter, a domain and sometimes a scale. Nothing in it says what the field is called. Anything that lists fields to the user, like the import's difference table, has no wording tied to the window. The bare label is not enough either. The same word recurs across group boxes and roll-out panels, and the unit is what separates a force in percent from a cut-off in hertz.

I want the name taken from the form itself rather than from a hand-written list of strings. A separate list would drift whenever a label changes in the .ui files. It would also ignore whatever text the widgets actually carry. So I'll add a public ControlCaption(const QWidget&), declared in the header, that assembles the caption from three parts. The label is the button's text for a check box and the title for a checkable group box. For anything else, it is the text of the QLabel on the window whose buddy is this control. The group is the nearest titled QGroupBox or TRollOutPanel above the control, with the control itself left out, so a checkable group box is named by its own title and placed in the group around it. The unit is the TTrackBar's valueSuffix, trimmed. The pieces join as "group › label (unit)", and the group or unit part drops out when it is empty.

A small Named helper puts a caption onto each binding. It relies on TFieldBinding having a caption member, which that type has to gain. The caption is a lambda that calls ControlCaption when asked, rather than a string fixed at construction. It then reflects the widget's text at the time the table is shown. The cost is a walk up the parents and a scan of the window's labels, and that is cheap for a one-off table. TProfileBinding gets a Caption() accessor that returns an empty string when no caption is set.

Several edge cases need care. Captions carry mnemonics: "&Apply" must read "Apply", and "R&&D" must read "R&D". I'll swap "&&" for a placeholder character, drop the single ampersands, and then put the literal "&" back. Some group boxes have no title of their own, such as the game effects' top row under the roll-out panel's caption. Those fall back to the box's accessibleName, so the .ui probably needs that name set. Only track bars have a unit; spin edits and combo boxes get none, which seems right for now. If a control has no buddy label, the caption degrades to the group followed by " › " and nothing after it, and the uniqueness test should catch that.

While touching WholeNumber, I'll also pass the edit into the EConvertError it throws, presumably so the error can point at the offending control. That constructor overload is probably new, so I still need to check its declaration.

The test should build the three forms: base, hardware and settings. It should walk every ProfileBinding and assert that each caption is non-empty and that no two are equal. It should also pin a few exact strings covering the group, label and unit paths: "Steering › Max Angle (°)", "Advanced Filter › Overall (Hz)" and "Game Effects › Overall (%)". The last one exercises the roll-out panel and accessible-name route.